The unattended-operation dialog and its settings struct still use capitalised member names (Values, Run, Read, Store). Nearby dialogs such as patrol setup and options now use lower-camel-case names. These should follow the same convention so the dialog code reads consistently and callers see one naming style.

UnattendedDialog exposes Values() and the static Run(parent, store). Run builds the dialog from UnattendedSettings::Read(store), returns false unless exec() is accepted, and otherwise returns the result of Values().Store(store). The patrol setup dialog is moving to values(), run(), read(), store(), parseTimes and formatTimes, and OptionsValues gets read and store as well. This dialog would be the odd one out. The fix is a pure rename: values(), run(), and UnattendedSettings::read and store. Behaviour stays the same, including the early false on a cancelled dialog and passing through store()'s result.

The declarations in the dialog header and the settings header need the same renames. The definition of UnattendedSettings::Read/Store also needs renaming, and it probably sits in another file. Every caller of UnattendedDialog::Run, probably a menu handler in the main frame, needs a look and an update, or the build breaks. In PatrolSetupDialog::Run the local variable named values would hide the member function values(), which is harmless there because it is only used after the call. Move() in that dialog gets the clearer name moveSite. Existing tests that call these methods just need the new names. A test should still check that run returns false on cancel and that the stored values round-trip through read.